Running the demo command again into the same folder makes a new demonstration company, but the old posting journal stays behind. The history still lists the runs from the earlier demonstration, and passing the demo's export file is refused as already posted. A remade demonstration should start completely fresh, with an empty history, so the walkthrough works every time.

Today runDemoCommand creates the company store with payroll::createCompanyStore (passing true, which probably means overwrite), points the settings at it and writes the export file. Nothing touches the posting journal kept next to the store, so the journal outlives its company. That is why history shows the old runs and pass calls the file a repeat. I will delete the journal before the store is created. PostingJournal::pathFor(store) gives its path, which avoids guessing the name here. I also delete the file with "-journal" appended, which is probably a leftover from SQLite rollback. If a file exists and QFile::remove fails, I throw an Error that names the file. Silently keeping a stale journal would bring back the same confusing repeat refusal. I only check with QFileInfo::exists, so a first run with no journal at all goes through quietly.

The test should make the demo twice into the same folder. Each round it checks that history --json prints exactly an empty runs list. Then it checks that passing APAY.TXT exits with code 1, as the hand-written bad line expects, and that the error never says "already posted".